The Cabrillo read-and-settings dialog, like the zLog read, ADIF and my-data dialogs, carries its own copy of the open/close bookkeeping: turning menus off and back on, registering in the dialog list, Escape handling and topmost. These copies differ subtly from one another. They should all share the common tool-window behaviour.

Today frmCabReadSet derives from QDialog and keeps its own ws_ and unloaded_ members. It sets WA_DeleteOnClose and WindowStaysOnTopHint, calls ws_.mnuOff() and adds itself to ws_.dialogs() under DlgCabReadSet. Its closeEvent, reject and Escape in keyPressEvent all route to a private unload(). That function removes the registration and calls mnuOn unless the workspace is already unloaded. frmZlogReadSet has the same code, while frmMyData lets QDialog::closeEvent run first. The duplication is where they drift apart.

I'll derive from ToolWindow<QDialog>, constructed with ws, DlgCabReadSet and Qt::Dialog, and call registerOpen() at the end of the constructor. I'm relying on the base to supply ws_ and to handle close, Escape and reject, the menu toggling, topmost and deletion. That needs confirming in toolwindow.h. The dialog should not raise the main window when it closes, so I call setActivatesMain(false). The header needs the toolwindow include in place of the Workspace forward declaration. The same conversion applies to the other three dialogs. Tests should pin that Escape and Cancel each close the dialog once, that the registration and menus are restored, and that closing during workspace shutdown does not call mnuOn.